Every time an AVI input becomes active, its reader is opened again, and that reopen wipes the picture choices the user made for that input. The fitting mode goes back to proportional, the output size is recomputed, and the crop and deinterlace settings are lost. The only intended side effect of opening is to turn the picture upright (clear invert) when no conversion is running, and the invert checkbox should then show the cleared state. All other choices (fitting, deinterlace, crop rectangle, output size) should survive reopening, so that switching between inputs no longer undoes the user's work.

Today, opening an input through the AVI reader rewrites the entry's picture fields as if the input were new. The current test expects `fitProportional` to be true and `outputWidth` to be 176 right after opening. It also expects `invert` to be cleared unless `conversionActive` is set. Because every activation goes through `OpenAviReader` again, anything the user picked is overwritten: fill-in or crop fitting, deinterlace, the crop rectangle, a custom output size. The invert reset is deliberate, but it only touches the entry's flag. Nothing in the current expectations says the invert checkbox follows it, so the UI can show inverted while the entry is upright.

The root of it is that the picture choices are scattered as loose fields on the entry: `deinterlace`, `invert`, three fit booleans, four crop ints and two output sizes. Resetting "the options" in the reader means poking each one, and it is easy to reset too much. I want them grouped into one value on the entry, with the fitting as a single enum instead of three booleans that can disagree. Then the reader can leave the whole group alone and flip only `invert`, and a test can compare the entire group for equality. Keeping the three booleans and just deleting a couple of assignments in the reader would fix this symptom. It would still leave nothing stopping two fit flags being set at once.

The stored input record still carries the three fit flags at bytes 960, 961 and 962, right after deinterlace and invert. Encoding must write exactly one of them from the enum. Decoding must cope with records written elsewhere. With no flag set, it should read as proportional. With several set, it should take fill-in first, then crop, then proportional. The list opener, the video supply path and the record tests all read `outputWidth` and the other fields directly, so they have to move to the grouped value too. A fresh list should still come out proportional, not deinterlaced, not inverted, with no crop rectangle, even when the slot previously held an input with other choices.

For the reader itself, the rule is as follows. With a conversion running, opening changes nothing: both the options and the invert checkbox stay as they were. Without one, `invert` goes false, and every other field, including fitting, crop and output size, stays equal to what the user chose. The invert control must also end up unchecked. I will probably need `ControlIds` in the test to inspect `control::invertCheck`. The reader has to update that checkbox and not only the entry, and where it does that still needs a look.

The AVI test should set a deliberately non-default group, such as fill-in, deinterlace on, invert on, an odd crop and a PAL output size. It should open once with a conversion active and expect everything unchanged including the checkbox. Then it should open once without one and expect the same group with only invert cleared, and the checkbox off. The old test name mentioning "the inputs options" no longer fits, since opening no longer sets the input's options.